The SPICE/CDL reader cannot handle subcircuit calls that connect nets by pin name with `$PINS`. It also ignores pin-direction comments such as `*.PININFO A:I Y:O`, `*.ipin`, `*.opin` and `*.iopin`. CDL netlists that use either feature either fail to read or lose information. They should be read faithfully.

Today a body holds cards, their nodes, the texts of other elements and the sizes of sized cards, in one shared name pool. A call's nets are tied to the callee's pins only by position, and a `Definition` knows nothing about its pins' directions. To support `$PINS` I keep, per body, a list of the calls that name their pins. Each entry holds the index of its card and the pin symbols in the order of the call's nets. I keep the list sorted by ascending card, the same way `sized` is kept, so the flattener can walk both with one cursor each and needs no lookup. This is better than putting a field on every `DeviceCard`, because named calls are rare and every other card should not pay for them.

For directions, each definition gets a vector indexed by pin. It stays empty unless some comment gives a direction, and unnamed pins stay Unknown.

Tests should cover these cases:
- A `$PINS` call whose pins are out of order.
- A call that omits a pin, which should become a net of its own.
- A call that names a pin the definition lacks, which should fail with NoSuchPin.
- Each `*.` form of the direction comments.
- A `*.PININFO` that names a non-pin or gives a bad letter, which should be ignored.